The "Add translation" button records whatever is in the box, even when it is empty. It also works with no real word picked: before the first pick it records one for the placeholder "-", and between two spaces it records one for the empty word. Those entries are never of use. Recording should need both a real picked word and non-empty text. The button should show this by being disabled when either is missing.

Today Button1Click takes the text from Edit1 untrimmed, appends it to lbxTranslations, and adds an entry for PickedWord to Vocab. It checks nothing, so an empty text gives an entry like "[casa]=". Before any pick it gives "[-]=x". The context-menu commands have their own partial checks: MenuItem2Click tests only for an empty translation, and MenuItem3Click only for an empty word. I want one rule in the translation helpers and every caller using it. IsTranslatableWord rejects an empty word and "-". CanRecordTranslation also requires a non-empty translation. Whitespace-only text still counts, since untrimmed text is kept on purpose.

Disabling the button alone is not enough, because Button1Click can be reached directly. So it also returns early, and UpdateAddTranslation sets the enabled state from the same rule. That update probably still has to be wired to text edits and picks. Tests should pin both cases: an empty text is refused while " a b " is kept, and with no word picked nothing lands in the rows, Vocab or the file, with the button enabled only once a word and text exist.